The Windows version facts test only works when it runs before every other test in the executable. The version tests keep their first answer for the whole process, and any test that builds a disk map asks them. So the file has to stay last, its tests registered and run first, and a change in test order or filtering quietly spoils the check. The test should give the same result wherever it runs in the suite.

Right now ComeFromTheProgramsVersionTests installs a PassingVersionSystem, builds a CAppDiskMapShell, and expects every row fact to be true. That holds only if nothing earlier in the process has asked the version questions, because their first answers are cached for the process. The file's opening comment says this is handled by the file being last, so its tests are registered and run first. That is a fragile ordering rule. Any test that builds a map before this one makes the check test the cache, not the program's version tests.

I would rather not add a way to reset the cached answers. That changes production code only to suit a test. So I use gtest's EXPECT_EXIT. On Windows the death/exit test starts the executable again for just this test, so the child process has never answered the questions. The current body moves into a helper in the anonymous namespace. The child runs it and then calls std::exit. The parent asserts ExitedWithCode(0) with an empty message pattern.

EXPECT_TRUE failures inside the child are not visible to the parent as they stand. So before exiting, the child walks current_test_info()->result(), writes each part's message to stderr, and returns 1 if the result failed. The exit test shows stderr, not stdout, so a failing fact still names its row. I need cstdio and cstdlib for this. The header comment should describe the fresh process instead of the ordering rule. What the test must pin down stays the same: every fact is true under a passing version system, whatever ran before.